The Arrange tab in the cell property panel is currently empty. Selecting it shows a blank component, so users have nowhere to work with arrangement for a cell. The tab needs real content, built the same way as the slice, filter and binding panels.

Right now CellPropertyPanel declares arrangePanel as a plain std::shared_ptr<juce::Component>, and the constructor fills it with an empty juce::Component. The other panels are typed classes: SlicePanel, FilterPanel and BindingUtilityPanel are each built with the processor. That is why the Arrange tab is blank. I am adding a real ArrangePanel and giving the member that concrete type, so the cell panel can reach panel-specific methods later without casting. I considered keeping the juce::Component type and only swapping the object, but that hides the panel's interface and doesn't match its siblings.

Besides the header include and the member type, the constructor must construct ArrangePanel with processor. The amalgamated include lists also need the new header and .cpp, placed before CellPropertyPanel so the type is declared in time. I still need to check how the tabs component takes ownership of the shared_ptr. A test should check that the Arrange tab's content is an ArrangePanel and that switching tabs still works.